The source files do not follow one consistent layout. Some lines run past the column limit used elsewhere, one-line function bodies and trailing comment alignment vary, and the access specifiers in the Walk class sit at column zero. The code should read uniformly so reviews see only real changes.

In this file the Walk class puts "public:" and "private:" flush left. Its constructor, including the member initializer list, sits on one line that is longer than the limit the rest of the project seems to wrap at. The other files have the same kind of drift: long declarations like isOnDisconnectedDrive, serviceText and parseArguments, one-line bodies such as runningAsRoot, and comment columns in CommandLine that do not line up. The cause is not behaviour. It is that the layout was never applied mechanically. So I reformat the whole tree in one pass with a single style rather than touching lines by hand, and I accept whatever layout the style produces.

Here that means indenting the access specifiers by two spaces and moving the initializer list onto its own continuation line. No tokens change, so semantics stay the same. No new test is needed. The check is that the build and the existing tests still pass, and that running the formatter again changes nothing.